Each navigation solution record is written to the NMEA output file as four separate writes: GGA, RMC, GSA and RMS. That costs per-sentence overhead on every record, and the four sentences of one solution can end up split in the file. I want each solution written as one write, in the same order, for both BINR and BINR2.

Today the pipeline's DispatchBinr, on kBinrPvtMessage, calls NmeaFile.WriteBinrGga, WriteBinrRmc, WriteBinrGsa and WriteBinrRms one after another, and DispatchBinr2 does the same on kBinr2TimeMessage. Each of those goes through the writer's Write helper with its own Append function, so each sentence is a separate write. I'll add WriteBinrSolution and WriteBinr2Solution to the writer. Each one routes through the same Write helper with an AppendBinrSolution or AppendBinr2Solution that builds all four sentences into one string in GGA, RMC, GSA, RMS order. The dispatch cases then make one call. That keeps error tracking and the sentence counting in one place. I am not adding a buffering layer in the writer.

The per-sentence Write methods stay for callers that still want them, such as GSV and version. Because the formatter is being rewritten off printf, GGA and RMC can share one rendering of the time and position. A test should check that the combined output matches the four individual appends concatenated, byte for byte, including the checksums. It should also check that SentencesWritten still counts the right way; that depends on how Write counts, so I need to look at it.